Before renumbering, the run lists the current folder once to count the screenshots. The logs that the run decision reads are found through the folder separately. The run should get both the screenshot count and the folder's logs from that one listing instead of reading the folder for them apart.

Today the scan header declares CountShots, which walks the listing through ReadListing and bumps the count for each entry that Classify marks as a shot. RenumberFolder calls it and later builds a default FolderShelf for DecideRun. The logs the decision may need are probably gathered by the shelf on its own, outside the counting pass. I am folding the log listing into the counting pass as CountShotsListingLogs in the journal folder header, returning the count and a vector of ListedLog. RenumberFolder then moves that vector into the FolderShelf. Since counting is now a journal concern, the scan header keeps only the collecting pass, and its header comment changes to match.

I am dropping CountShots rather than keeping it as a wrapper, so that no caller can count without the logs. Every test that called it has to move over. That includes the shared Count helper and the Win32 and POSIX platform tests, which now include journal/folder.h and pass a throwaway vector. The tests should still pin down kComplete with the right count, kBroken when the listing fails partway, and temporary-name screenshots being counted. How FolderShelf takes the logs it is given still needs a look.